Document cameras in a fleet (for example `--fleet N --kind doccam`, own=0) do not work today. They have no address of their own, but the simulator still treats each one as if it owned its IP. It tries to serve its description there and to send its SSDP answers from there. Fleet document cameras should answer from the namespace's own address, with a LOCATION the program can actually reach. Their descriptions should come from one shared server on every address at their httpport, which keeps connections open so a program can fetch many descriptions in turn.

Right now `start()` creates a `QTcpServer` for every document camera in `m_docCams`. Each server listens on `QHostAddress(camera.info.ip)` at `camera.httpPort`, and the whole start fails if any listen fails. `answerSearch` sends each answer through `SourcedSender::send` with the camera's own IP as the source, and the LOCATION comes from `ssdpLocation()`, which builds `http://<info.ip>:<httpPort>/description.xml`. `answerAnnouncement` also sources box messages from `info.ip`. All of this assumes the camera owns its address. A fleet camera, where `ownsAddress` is false, has an address the namespace does not hold, so binding the listener and sourcing packets from it cannot work. The LOCATION would also point somewhere nobody serves.

My plan is to keep fleet cameras out of the per-camera loop. I record them in a set and start one server on `AnyIPv4` at their port after the loop. I register that server in `m_servers` with index -1, so the existing `descriptionConnection` path stays in use. It only has to avoid `m_cameras.at(-1)` when looking up the MAC for logging. The shared server finds the camera from the request path, `/cam/<n>.xml`, and anything else gets a 404 with `Connection: close`. I take the port from a fleet camera's `httpPort`. That assumes the whole fleet shares one httpport, which the usage text states. A large fleet may open many connections at once, so I raise the pending-connection limit. The alternative, giving each fleet camera its own port on the wildcard address, would multiply listeners and diverge from the usage text's one shared server.

The LOCATION is the subtle part. Fleet answers go out with a null source address, so the kernel picks the source. The URL has to name the same address the program sees, or it will fetch from somewhere else. I work that out per program address by connecting a throwaway `QUdpSocket` towards it and reading `localAddress()`. A UDP connect sends nothing, and I cache the result per IPv4 address so repeated searches do not redo it. If the camera has an explicit `location` configured, I keep using `ssdpLocation()`. Whether that method already honours `location` still needs a look. Because `ssdpAnswer` now takes the location as a parameter, I can also log exactly what was sent. Box messages from fleet cameras likewise get a null source.

Serving changes for fleet connections only. A per-camera server still answers once and closes. The shared server keeps the connection open after a successful `Ok` answer and omits `Connection: close`, so a program can walk through many cameras on one socket. Any other `http` mode still closes, and `Stall` still goes silent. Instead of marking the socket `answered`, I strip the consumed request from the buffered `request` property. If a further complete request is already buffered, I schedule `serveRequest` again through a queued invocation, so pipelined requests get served without recursing. The `size` property now accumulates across responses, so the bytes-written check still compares against everything sent on that socket.

The request line is now parsed before the camera is chosen, because the path selects the camera. The `MaxRequestBytes` limit still applies to whatever sits in the buffer. Other code has to follow: the header needs `QSet`, the new members, and the `serverIndex` parameter note. `SimCamera::ssdpAnswer` takes the location. The usage text should describe own=0 fleets, the shared server, the path, and the kept-open connections.

A test should check several things. A fleet document camera's search answer should carry a LOCATION of the local address towards the program plus `/cam/<n>.xml`. A GET on that URL should return the description with a Content-Length and without `Connection: close`. A second request on the same connection, including a pipelined one, should get answered. An unknown path or index should get a 404 and a closed connection. Document cameras that own their address should still be served at `/description.xml` from their own IP and closed after one answer.